When two downloads target the same file name in one folder, whichever finishes last overwrites the other, even when it was requested earlier, so the older archive can end up in place. A transfer that fails or is cut off at exit can also leave a half-written file under the real name. The latest request for a name should win. An archive should appear under its name only when complete. Callers also want to see and set the number of concurrent transfers.

Today download_file draws its number from an atomic counter with fetch_add and then hands the transfer on. The archive is written straight to its final path. Nothing ties "called later" to "ends up on disk". Two calls for the same folder and name race, and the one that finishes last wins. To fix this, each archive goes to a part file and is renamed into place on commit. A per-path registry, ArchiveNames, records every pending transfer by number and url, so a commit from an older number is discarded once a newer one has committed. That only works if the numbers match the order of entry in the registry. With the atomic counter, thread A could take number 5 and thread B number 6, and B could still enter first. So I replace the atomic with a plain counter under a mutex, and number and enter in one step. I compute the joined path before taking the lock to keep the critical section small.

Unusable names still get a number, as before, but are never entered and still return early. The same entry point also gets thin forwards to the transfer engine's connection limit and running count, plus keep_partial_archives for exit. Tests should cover the following. Two same-name downloads with different urls, finishing in reverse order, leave the later request's content. An unusable name still uses up a number. After keep_partial_archives, an open transfer's part file ends up linked under the final name only if that name is still free.